The command form opens at its design position, where the main window covers it, so users have to hunt for it or drag it clear every time. It should first appear beside the main window, unobstructed, and later reopen wherever the user last left it.

TFormCmd currently has no showEvent handling. It appears at its fixed design position, and the main window overlaps it there. The fix belongs at the moment of first display, because only then are the owner's geometry and the form's size both known. I add a showEvent override that places the form beside its owner the first time it is shown. A placed_ member guards it, so later shows leave alone any position the user chose. The placement call goes through Guarded, like the key handler, so a failure is reported and not thrown out of the event. I don't place it in the constructor or apply a fixed offset, since the owner may not be on screen yet.

The placement helper lives in a shared WindowPlacement header. Other call sites, such as the save dialog and the startup notice, use that header's KeepAboveOwnWindows to keep themselves above the stay-on-top windows. The header needs placed_ declared with a default of false, plus the showEvent declaration. A test should check that the first show does not overlap the main window and that a moved form reopens where it was left.